Writing a COFF image costs memory in proportion to its largest part. Today the writer builds a complete copy of the section headers, the relocations, the line numbers, the symbol table and the string table in memory before sending each one to the stream. For an object with a very large symbol or string table, this means holding a second full copy of that table just to write it. The writer should need only a small, fixed amount of extra memory, whatever the image size. It must produce exactly the same bytes as now, and a failed write must still be reported against the part being written.

Right now each writer in ImageWriter builds a full buffer for its part and then makes one call to put. writeScnHdrs sizes a vector to sizeof(scnhdr) times the number of sections. writeLists grows a vector one record at a time across every section's list. writeSymbols sizes one to sizeof(SymEntry) times the symbol count. writeStrings joins every string and its terminating zero into a std::string. put returns the stream's state after the write, and run uses each part's result to report which part failed. So the extra memory for a part equals the size of that part. The symbol and string tables are the ones that can get large. Raw section contents already go out directly, and I am leaving writeRawData alone.

The easy alternative is to call put once per record. That means many small stream writes. It also spreads the failure check over hundreds of calls, and I would have to fold all of them into the part's single result. A second option is to rely on the ostream's own buffering. But then a write that really fails could surface during a later part's put, and the error would name the wrong part. I want the grouping of a buffer together with a clear boundary at the end of each part.

So I will give the writer one fixed buffer of 64 KiB, allocated once in the constructor, plus a fill count and a sticky failure flag. room(n) returns space for n bytes at the end of the buffer, and drains it first if the n bytes would not fit. Each toBytes call writes straight into that space, so no record is copied twice. drain puts out whatever is held, sets the flag if put fails, and resets the count. endPart drains and then returns whether the part succeeded, using std::exchange to clear the flag. That way a failure in one part never carries into the next. Because every part ends with a drain, all of its bytes have been handed to the stream before its result is judged.

room only makes sense for n up to the buffer size. The fixed-size records are all far smaller than that, but a single string in the string table need not be. For strings I will add append, which copies the text in pieces no larger than the buffer. The zero terminator then goes in through room(1). An empty part ends with a drain of zero bytes. I expect put to handle that without harming the stream, but I should check, since every part now makes that call. After a failed drain, later drains in the same part still call put on a failed stream. That is harmless, because the flag is already set and the part is reported as failed either way.

The new code needs std::min from <algorithm>, std::memcpy from <cstring> and std::exchange from <utility>. I also need to update the class comment, since a part is no longer written in as few writes as possible. It is now written one buffer at a time, and the comment should say so.

A test should confirm that the bytes written are identical to before. The fuzz target's check that a written image reads back and writes the same bytes again covers this for small inputs. I also want cases that cross the buffer boundary: enough symbols or relocations to need more than one drain within a part, and a single string longer than 64 KiB. Finally, a stream that fails partway through should be reported against the same part as before, and the parts after it should not inherit that failure.